In the normal-distribution dialog, the label below the formula, which shows how far the result lies from the exact Φ(x) or which node density σ needs, goes by the opaque name Label28. It is one of many numbered widgets, so the header, the dialog code and the tests all refer to an anonymous number. The label is wanted under a name that says what it shows. The dialog headers for the normal, binomial and hypergeometric dialogs should also say what each numbered widget is. Behaviour, layout and texts must stay exactly as they are.

TForm5 keeps all its widgets as public pointers with numbered names such as Label3, Label15 and Label28. Most of them are glyphs of the drawn formula or captions next to edit fields, and a number is harmless there because each one is set up once and never touched again. Label28 is different. CreateResult places it at {24, 344, 446, 40} with word wrap and top-left alignment. FormCreate, BitBtn1Click and BitBtn2Click clear it. BitBtn2Click fills it with either the deviation text behind kDeviationCaption or the refusal text. The normal-dialog tests read it in several places. A reader has to work out each time which label 28 is.

I want to rename only this one label, to deviationLabel. Its role is a real part of the dialog's behaviour, and tests assert on it. Renaming every numbered widget would also be possible, but that widens the change a lot. The other numbered names probably still line up with names used elsewhere in the project. For those I add a comment on each member in the headers of TForm5, TForm2 and TForm4: the caption text, the quantity an edit holds, the glyph each formula label draws, and which button is the default. That gives the meaning without changing any names. Label3 stays Label3 as well, though its comment now says it holds the result Φ(x).

The rename has to reach every use. That covers the header declaration, the creation in CreateResult, the three ClearResult calls and the setText in BitBtn2Click. The setText line grows with the new name, so I rewrap it. The ternary stays the same: an empty texts.deviation still shows texts.refusal, and otherwise it shows kDeviationCaption followed by the deviation. Other code that reaches into the dialog's public members might also name Label28, and a build will catch any such use. I still need to grep for the old name before I finish.

The tests need the same rename and nothing more. BelowTheFormulaHowFarTheResultIsFromTheExactValue checks three things. First, the text for x = 1 at the default density and again at TrackBar1 set to 10000. Second, the geometry: below Label15, above BitBtn1, inside the dialog's width, and wide enough for its text by horizontalAdvance. Third, that the label is empty after BitBtn1 is clicked. RejectedFieldsGiveNoComputation and FaultsLeaveNoResultAndAUsableDialog expect an empty label. AGridTooCoarseForSigmaSaysWhatItNeeds expects the "Für σ = …" message. All of these keep their expected values and only read deviationLabel.

There are no new edge cases. The object is the same widget with the same geometry and font, and it is cleared and filled at the same points. The only risk is a missed reference, which the compiler will report, or a comment that misdescribes a widget. To avoid the second, I check each header comment against what the creation code sets, for example that Label15 really is the −∞ limit the geometry test measures against.

The existing tests already pin down what matters: the deviation line's text, its placement under the formula, and its clearing on every path that drops the result. Once those pass under the new name, the rename has kept the behaviour. The comment-only header edits cannot change behaviour, so no new test is needed for them.